The benchmark's profiling switch can only run one unpaced voicephone direction, either line or sound. There is no way to run just the paced CPU-cost measurement on its own. I want to profile the cost figures in isolation, without waiting for the full suite.

Right now main reads `only` from the arguments. If it is non-empty, main runs voiceDirection for the line or sound direction and prints the throughput. Otherwise it runs everything. The paced cost measurement exists as pacedCosts, which fills costRows, but it is only reachable through the whole run. That makes it awkward to attach a profiler to just that part. I'll let `only` accept "cost" as well. It is checked before the generic non-empty branch, because otherwise "cost" would fall into voiceDirection and be treated as the sound direction, since it is not "line". In that mode I call pacedCosts with the scratch dir and `seconds`, print each row's process, CPU percent and runs per second, and return 0. The comment on `only` needs updating to list the new value.

I'd rather reuse the existing `only` switch than add a separate flag, because the argument loop already handles it. Printing straight from costRows probably matches what the full report uses. A quick check should confirm that `--only cost` prints one row per costRows entry and that `--only line` still behaves as before.